When many waiters queue behind one holder of a store resource, their backoff wake-ups can come faster than the machine can absorb them. Each wake-up costs a context switch and can take a CPU away from the holder. Waiting should stay responsive for a single waiter but cost less when hundreds pile up.

The wait loop pauses WAIT_PAUSE_MIN (50 µs) after the first try that finds the resource held. It doubles the pause after each further try, up to WAIT_PAUSE_MAX, which is 2000 µs today. For one waiter that is fine. With hundreds of waiters behind a single holder, though, each one still wakes about every 2 ms at the cap. Every wake-up is a switch costing tens of microseconds on a virtual machine, and it may pull a CPU off the holder, which slows the release everyone is waiting for. I double the cap to 4000 µs. I keep the 50 µs minimum because the fast path matters: an honest holder lets go within a fraction of a millisecond, so early retries should stay quick. Only waiters that keep waiting pay the longer pause. I also extend the comment so the reason for the cap is recorded.

Something still needs a look: whether any test or any other bound assumes the 2 ms cap. An example is a timeout that must exceed a few pauses, or the mark-based bound that restarts on each write. A test should check that the pause sequence starts at 50 µs, doubles, and stops at 4000 µs.